A forced copy onto a read-only file does not work on real Windows. When the first rename over the target is refused, the forced path clears the read-only attribute and renames again. That second rename still fails, because the code keeps a handle open on the old target to give its attribute back afterwards, and Windows will not replace a file that is open. Forced replacement of read-only targets should succeed. If another hard link still names the old file, that file should keep its read-only attribute. Both outcomes need tests, including one that runs under Wine.

Today `replace_name` first tries the rename. When `force` is set, the error is `ERROR_ACCESS_DENIED`, and the target is a read-only non-directory, it opens the target with `FILE_WRITE_ATTRIBUTES` and keeps that handle. It then clears the read-only bit and calls `replace`. If the rename succeeds, it writes the original attributes back through the held handle with `SetFileInformationByHandle`. The goal is sound: the attribute belongs to the file rather than to the name, so a second hard link would otherwise be left writable. The trouble is that the handle is still open during the rename. Windows refuses to replace an open file, so the retry fails and the forced replace is broken on the platform it exists for.

I can't keep a handle across the rename, so I need a way to find the old file again afterwards. Its path now names the new content. The file id still identifies it. My plan is to open the target briefly with `FILE_READ_ATTRIBUTES`, call `GetFileInformationByHandle`, and record whether `nNumberOfLinks > 1`. The handle closes at the end of its scope, before the attribute is cleared and before the rename.

After a successful rename, and only when the file was linked, a new helper will open the new file at the same path. That handle serves as the volume hint. The helper builds a `FILE_ID_DESCRIPTOR` from `nFileIndexHigh` and `nFileIndexLow`, opens the old file with `OpenFileById`, and sets its attributes. If the file has only one link, the old file is gone after the rename and nothing needs restoring, so the whole lookup is skipped. The restore is best effort: if either open fails, it quietly does nothing, because the replace itself has already succeeded. I prefer this to re-resolving the old file through the other link's name, since I don't know that name and finding it would mean enumerating links.

There is a remaining window between clearing the attribute and the rename. If the rename fails, the existing failure path after `replace` handles it, and I leave that path as it is. If `GetFileInformationByHandle` fails, `linked` stays false, and the worst result is a second link without its read-only bit.

The tests go into the injection suite. Wine renames over a read-only file straight away, so the refusal has to be injected. First I run the copy with a counting `lwinject::Fault(0)` to find the position of the first `MoveFileExA` call. Then I rebuild the files and fail exactly that call. I assert that `os_copy_file` with force still returns success and that the injected failure really hit `MoveFileExA`. A fixture rebuilds `src.txt`, a read-only `dst.txt`, and optionally a hard link `link.txt`. Teardown clears the attribute on the link so the temp directory can be removed.

Two tests pin the behaviour down. The first checks that a plain read-only target ends up with the new content. The second checks that with a linked target, `dst` reads "new", `link` still reads "old", and `link` keeps `FILE_ATTRIBUTE_READONLY`. Wine may not count the second link or support `OpenFileById`, so the linked test first probes both and skips if either is missing. That way the restore is checked only where the system can actually do it.